The command-line tools handle data folder paths inconsistently. Some places turn a path into text with the platform's file-name encoding, while others treat the same bytes as UTF-8. A data folder whose name has non-ASCII characters can therefore come back as a different path between preparing the folder and using it in files, fetch, delete or import. The database file's location inside the folder is also built by hand in several commands and in the GUI. Every command should resolve the same folder and the same database file for any folder name the system accepts.

Right now runFiles, runFetch and runDelete each get a native std::string from prepareDataDir and turn it into a QString with QFile::decodeName. The prepare helper behind prepareDataDir works the other way. It reads the override with QString::fromStdString and returns result.path.toStdString(), both of which are UTF-8. On a system whose local 8-bit encoding is not UTF-8, or for a name that does not decode cleanly, the two conversions disagree and the folder drifts. On top of that, QDir(dataDir).filePath(QString::fromLatin1(app::kDatabaseFileName)) appears in fetch, delete, prepareDatabase, prepareDataFolder and the imported-log graph. That is the same idea written out five times.

I want one pair of conversions and one way to build the database path, all in the app layer: databasePath(folder), nativePath(QString) and fromNativePath(std::string). The first wraps the existing filePath call. The other two wrap QFile::encodeName and decodeName, so the encoding the commands already use becomes the only one. prepare gets switched to them, so the override goes in and the result comes out through the same codec as every caller. The other option would be to change the callers to fromStdString, but that would tie paths to UTF-8 even where the file system uses the local encoding, and the database layer already receives encodeName bytes. runImport, prepareDatabase, prepareDataFolder and the graph helper move over as well, so none of the old hand-built joins are left.

While working in runFetch I am also dropping the up-front sdcard::queryStationDateFormat call and the request.stationDateFormat assignment. Doing this means the fetch operation, or whatever sits behind makeFetchOperation, has to cope without that value. I still need to check the request struct and the import path so that an import does not quietly lose its date interpretation. The field probably goes away from the request at the same time.

Tests should check that fromNativePath(nativePath(p)) returns p for a folder name with non-ASCII characters. They should also check that databasePath joins the folder and kDatabaseFileName with exactly one separator, including when the folder has a trailing slash. A CLI-level test should run prepareDataDir with such an override and confirm that files and delete resolve the same database file as prepareDatabase.